JSONData accepts text with an embedded zero byte as long as everything before that byte is a valid object or array, and it silently drops whatever follows. Input like that is not JSON, so it should be rejected and give an empty document, the way other malformed text already does.

Right now the JSONData constructor hands the text and its size to rapidjson's Parse with kParseIterativeFlag. It then checks only HasParseError and whether the root is an object or an array. The parser treats a zero byte as the end of input. So "{}" followed by a zero byte and more content parses cleanly as an empty object, and the rest is never looked at. Checking for trailing garbage some other way would depend on parser behaviour. A plain scan of the string_view for '\0' is simpler and exact, because no valid JSON text contains a raw zero byte. I fold that scan into the existing failure condition. That way the same debugLog message is written and SetNull runs, just as for any other rejected text.

Edge cases matter here. A text that ends in a zero byte, such as "[]\0", must also fail, even though nothing follows the byte. The empty-text path, which uses the "" fallback when data() is null, still has no zero byte in it. The existing test declares its cases as const char*, and that would cut each case off at the first zero byte. The table therefore has to become std::string_view entries built with the sv literal. The test should cover both a zero byte followed by an object and a trailing zero byte alone, and expect parsed() to be false in both.